The object that every sampler, the run loop, the tests and the benchmarks are handed as "random" is called RandomSource. It is really the simulation toolbox: it supplies uniforms and bounded integers, and it also carries the tail kernel setting, which callers set on it directly. Our own comments already call it "the toolbox". The name misleads readers and hides what the object is for. It should be called SimTools everywhere, including the header callers include, because callers construct it by name. Draws, streams and estimates must stay exactly as they are now.

Today SplitTurnip's Sampler::sample, both estimate overloads, createTrajectories, renewTrajectories, splitTrajectories and the static shuffleIndices all take a RandomSource&. So do Turnip's Sampler::sample and drawBirthTimes. Inside, the object is used only for uniform() and randomBelow(): the Fisher–Yates loop in shuffleIndices swaps each position i−1 with randomBelow(i), and drawBirthTimes inverts uniform() into exponential birth times. The object does more than that, though. The benchmark calls setTailKernel on it, and the comment on shuffleIndices speaks of "the toolbox's rand-style generator". The name RandomSource describes only part of the object, and that mismatch is the whole problem. No behaviour is wrong.

I am doing a straight rename to SimTools. The include becomes "tools/SimTools.h", and every signature, declaration and construction site uses the new type. I considered keeping RandomSource as an alias next to the new name so that callers could move over gradually. That would leave two names for one toolbox, which is the confusion I want to remove, and every caller is inside the project anyway. So I am changing them all at once rather than carrying a compatibility name.

Besides this source file and its header, the rename reaches several places. Turnip's sampler and drawBirthTimes change. The runSamples template changes, both where it builds a SimTools from each block's RandomStream and in its comment describing what a Sampler must provide. The command-line helper header changes its include. The kernel-agreement, draw-birth-times, rate-tree and recorded-stage-rate tests change, and so does the SplitTurnip benchmark. Constructors must keep accepting both RandomStream{...} and EngineSeed{...}, as the tests use both. I still need to search for any other includes of the old header, and for documentation that mentions the old name, before I drop it.

The key edge case is reproducibility. Every draw sequence has to stay bit-for-bit the same. That covers the order of randomBelow calls in the shuffle, the one-uniform-per-record order in drawBirthTimes, and the per-block stream in runSamples. If the rename is purely nominal, the existing tests already pin this down. The twin test builds two toolboxes from the same stream and expects matching draws. The rate-tree test checks that draws are proportional to the rates. The kernel-agreement tests compare the fast and reference kernels under a fixed seed. All of these should pass without any change to expected values. Any change in a seeded result would mean something other than the name has moved.